When a picture is rasterized in bands, or a far-off path is cut to the area before it reaches the fill sweep, the sampling budget is weighed only against the lines' crossings inside the swept area. A part of a picture therefore keeps full sampling while the same picture swept at once drops dense bands to one sample row per pixel. The result is that a picture drawn in parts and one drawn whole come out differently, and rows cut away are never counted. The budget should be weighed over the whole picture, so every part is sampled the same way.

Today FillSweep counts sampleRowsCrossed_ as the rows of samples that each added line crosses within the area's rows [top, top + height). In sweep, a band is marked dense only when sampleRowsCrossed_ exceeds fullSampleRows_ and the band's crossings pass kDenseCrossingsPerPixel per pixel. A band drawn as its own FillSweep sees only its own share of the crossings. It can therefore stay below the budget while the whole picture is over it, and the same band then gets full sampling in one case and one row a pixel in the other. The budget is meant as a property of the picture, not of whatever slice happens to be swept.

I want the count the budget is checked against to cover the picture's rows. The constructor takes an optional Rows with top and bottom in device rows. When none is given it falls back to the area's own rows, so existing callers and tests behave as before. addLine counts the line's rows of samples within the picture using the same ceil(y·kSamples − 0.5) rule, clamped to the picture. It adds that to pictureSampleRows_, and the dense test compares that figure to fullSampleRows_. I keep sampleRowsCrossed_ as it is, because it still measures what the sweep steps through and some callers may use it.

Some lines never reach the sweep at all, because the drawing context clips far paths to a box near the device area first. Their rows above and below the box should still count toward the budget. So I add addPictureSampleRows, which only adds to the picture count and clamps negative input to zero. The drawing context then needs to know the picture's height in device units, taken from the surface's picture height divided by the device scale. It must sum the rows each closed far polyline crosses outside the box and hand that sum over in fillSwept, along with the picture's Rows. I considered making the context sweep the whole picture instead, but that would cost exactly the work the budget exists to bound.

Edge cases: the picture rows clamp at zero when bottom is at or below top, and a line wholly outside the area still counts toward the picture even though it is left out of the area's lines. For diagnostics I also want sampleRowsStepped_, the rows actually stepped in the last sweep. It is reset at the start of sweep and accumulates (to − from + rowStep − 1)/rowStep per line in each band, so it reflects dense bands stepping by kSamples.

The test should build random slivers over a 64-pixel square and set the budget between one part's rows and the picture's. It then sweeps the picture at once and again in four parts of 16 rows, which is half a band, so parts need not start on a band. Each part is given the picture's Rows, and the test expects identical levels. A part weighed alone, with no picture given, should keep full sampling.